The test that kills the program while the web engine runs with its sandbox on decides whether the engine's helper processes are cleaned up by comparing a machine-wide count of helpers taken before the start and after the kill. That count covers any helper on the machine, so unrelated helpers can make the test fail or pass for the wrong reason. It also never confirms that helpers started at all. The test should follow only the processes this program actually started, confirm they existed, and require that all of them are gone shortly after the kill.

Today the sandbox test records `browserHelpers()` before starting the program. After killing it, the test waits up to 5000 ms for the same function to return that value again. The function probably counts web engine helper processes across the whole system. The test is therefore comparing two global numbers. A helper from another test, from a leftover run, or from a browser the user has open can appear or exit inside that window and shift the count either way. The comparison also says nothing about whether our own program spawned helpers, so a run where the engine never starts passes the same way.

I'd rather take a snapshot of the real process tree while the program is still running, just before the kill. I can read every `/proc/<pid>/stat`, take the parent pid that follows the state field, and grow the set outward from `quillory.processId()` until it stops changing. When I parse, I must cut the line after the last `)`, because the command name sits in parentheses and can contain spaces or further parentheses. Asserting that the set holds more than the root alone shows that helpers really ran. After the kill I only need to check those exact pids.

A zombie has to count as gone. When the program dies, its helpers get reparented, and whatever adopts them may never reap them. In that case `/proc/<pid>/stat` still exists but shows state `Z`. A stat file that fails to open means the process is gone. Pid reuse within the five-second wait is possible, but it is unlikely enough to accept. A helper that forks after the snapshot would escape notice. The existing waitForFinished(4000) should give the engine time to settle first, so I take the snapshot only after that.

Once this lands, `browserHelpers()` may have no caller left in this test. I still need to check whether other tests use it before deciding to keep or drop it. The new check should pin down two facts: the program starts helpers with the sandbox on, and no non-zombie process from that tree survives the kill. The existing stderr check for "without --no-sandbox" stays unchanged.